Calling gzipFileBounded (or gzipFile) with the same path as source and destination destroys the source. Opening the destination truncates it before any of it is read, so the dump is lost. The call should refuse such a request and leave the file untouched.

Today gzipFileBounded stats the open source, checks that it is a regular file within nMaxSourceBytes, and clears O_NONBLOCK. It then opens the destination with O_NOFOLLOW and mode 0600. That open reuses an existing archive's inode, which is why its mode is set again explicitly, and it probably truncates too. So when the destination is the source, the data is gone before the first read. A plain string comparison of the two paths would miss aliases such as relative paths or hard links. I plan to stat strDest just before opening it and compare st_dev and st_ino with the source's stat. A match returns 4, the same "refused" code as a wrong type. gzipFile already maps 4 to 1, so it needs only its comment updated, along with the header comment listing what produces 4.

A missing destination fails the stat, and the code carries on as before. The stat follows links, but the O_NOFOLLOW on the open still refuses a symlinked destination. The test should write "keep me" to a file and pass it as both arguments. It should expect 4, then read the file back and find the contents intact, which pins down the point that nothing is truncated.